Directory listing on POSIX misreports entries in two ways. A name containing a backslash, such as a file literally called "a\b", is reported with the size and type of some other entry, or dropped when no such entry exists. Files of 4 GiB or more come back with a truncated size because the upper half is always zero. Each entry should be described by its own name and its full size.

Today `nextMatch` takes each matching `d_name`, converts it to an NBString, joins it to `cDirectory` with `NBFileUtil::resolvePath`, and stats the result through `NBFileUtil::stat`. That path layer treats a backslash as a separator. So with both a directory "a" holding "b" and a file "a\b" present, the file's record comes out with the status of a/b. A lone "only\one" finds no target and is skipped as if its status could not be read. In `fillRecord`, `nFileSizeHigh` is hard-coded to 0 and `nFileSizeLow` is a 32-bit cast of `st_size`, so large sizes wrap.

I will stat the raw entry bytes relative to the open directory with `fstatat(dirfd(dir), d_name, ...)` and flags 0, so links are still followed and dangling links are still skipped. I considered escaping the name before building a path, but that still sends the bytes through a layer that reinterprets them, and `fstatat` avoids the round trip entirely. The NBString conversion moves after the stat because it is needed only for `copyName`. For the size, I will widen `st_size` to uint64_t and split it into high and low halves. The header comment should say that status comes from the entry's own name with links followed.

The tests should cover several things. The listing should return "a", "a\b" and "only\one" with directory and file attributes and sizes 1 and 3. A cross-check should confirm that `readDir` sees the same names. A sparse file of 5 GiB plus 7 bytes, made with `ftruncate`, should round-trip through both halves.